Finding overlapping records always allocates and fills a by-address index of records, even when the records are already in address order in the file, which they usually are. That memory is wasted on ordinary listings. It should be skipped in that case, while comparing two images must still work.

Today find_overlaps counts the section and cinit records that have bytes, allocates by_address for all of them, and fills it in file order. In the same pass it checks whether the records are sorted and whether any overlap. Only when they are unsorted does it sort the index and scan again. So in the common sorted case the index is an exact copy of file order and is never needed for the overlap check. I plan to make the first pass a plain scan over the records and record the result in a new in_address_order flag. The function then returns with by_address left null unless the records are unsorted or the caller asks for the index through a new optional argument.

diff_images walks by_address for both sides, so it cannot live with a null index. run_diff passes true. I also make diff_images build the index itself when it is missing, and report "out of memory" on the side that failed. The DiffSide and diff_images comments have to stop promising that by_address is already filled. Other readers of by_address probably need a look so they handle null. The ImageRead move constructor and move assignment must carry in_address_order across.

Tests should check three things. A sorted image without the index gets no allocation and still sets warnings on an overlap. Unsorted input still gets a sorted index and the right warnings. A diff on sorted images still lists the differences in address order.